The outbound packet functions still read the tosser's configuration and node lists through process-wide accessors like Cfg() and Nodes(), and they bump the run's counters through global run state. That hides what each call depends on. It also ties the outbound code to one implicit run, and it makes the functions hard to drive from a test with a prepared configuration. The outbound API should take the run's context, or the configuration where that is all it needs, from the caller. Behaviour stays the same: the same packet paths, headers, counts and hold-list entries.

Today the outbound header declares NodePacketOpen, SentMessageWrite, the four special-packet writers (Unknown, Insecure, Dupes, Forward), HoldListAdd and OutboundPacketPath with no context parameter. Internally they call Cfg() for the outbound and inbound directories, Nodes() for the own addresses, and RouteVia against the global configuration. OutboundPacketPath joins Cfg().outbound with the cut name. NodePacketOpen sends modes kPacketUnknownArea through kPacketNotForwarded to SpecialOpen, and SpecialOpen takes its directory from FirstInbound(), which reads Cfg().inbound. None of these reads are visible in the signatures.

I want callers to pass what the work needs. Functions that touch node lists or run counters take a const run::RunContext&, which carries cfg and nodes. These are NodePacketOpen, SentMessageWrite (it counts into the run's Sent counter) and the special writers, which go through NodePacketOpen. HoldListAdd and OutboundPacketPath only need directories, so they take a const TosserConfig&. Passing the full context there would widen their dependencies for no gain and would make the config-only callers, like AssocForward, build a context they don't have. Passing individual pieces everywhere, such as the nodes and cfg separately, would bloat the signatures of the writers, so for those the context is the better unit. The header now includes tosser/run/RunContext.h for the type.

The ripple is wide. FirstInbound appears as a local helper in several files and each copy needs cfg. NodeHeaderWrite and SpecialWrite thread ctx through, RouteVia takes ctx.cfg, and AkaChoose reads ctx.nodes.own. On the toss side, RetryPacket, RetryWrite and ImportMayRetry take cfg, Packet holds a reference to the context, and ExcludedTime gets the TosserRun it adds excluded seconds to instead of calling TosserRunState(). Every caller of the changed declarations must be updated, and I still need to check PktPasswordFind and any remaining callers for global reads. One edge case: the special packets are cached in gSpecial, so the first caller's context decides the directory. That matches today's single-run behaviour, but it is worth noting. An empty inbound list still yields a null open, and an invalid domain still yields an empty path.

Tests should build a TosserConfig with a known outbound directory and check the string OutboundPacketPath returns for a valid and an invalid domain. They should check that HoldListAdd falls back to the first inbound directory, and that a special write through a given context lands in that context's inbound and counts as sent, while the non-counting path does not.